The CRT preparation benchmark reports wall-clock milliseconds. On a shared or busy machine, other processes push those numbers up and make them jump around from run to run, so a real speedup or slowdown in the sample-map build or the frame composition can't be told apart from noise. I want the timings to reflect only the work done by the benchmarking thread, and the printed output should say clearly which kind of time it shows.

Right now now_ms reads std::chrono::steady_clock, which is wall time. best_of runs each workload several times and keeps the best result, and the printed tables are labelled only "(ms)". Keeping the best run already filters out some interference. But when the machine is loaded, every run can be preempted, and then even the best one is inflated. That is the cause of the noise. It matters more now because I'm comparing map-build variants whose per-column cost differences are small, such as computing the scanline cosine for every column instead of reusing a mirrored column's wave.

Since the benchmark is single-threaded, CPU time for the calling thread is the right measure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds. std::clock would be the portable option, but it measures CPU time for the whole process and often has coarse resolution. The thread clock counts only the work being measured. This ties the benchmark to POSIX, so it needs time.h in place of chrono, and that seems fine for a tool run on development machines. best_of itself stays as it is. It still takes the minimum, now of CPU-time samples.

Both header strings have to change to say "ms of CPU time", and the comment at the top of the file should explain the choice and mention that it still keeps the best of several runs. One caveat is that CPU time still includes cache effects from other processes, so the numbers are less inflated under load, not fully isolated. A quick check is to run it on an idle machine and compare against the old wall-clock figures. For single-threaded work they should roughly match.